Several test helpers each carry their own copy of the logic that reads a socket's receive or send time-out in milliseconds. One copy also ignores getsockopt failures. The test code should have one shared way to read this value, returning -1 on failure everywhere, so the copies cannot drift further apart.

In this test's Client class, socketMs calls getsockopt on the fd that tcpSocket's owner holds. It asks for a timeval at SOL_SOCKET level, returns -1 if the call fails, and otherwise converts seconds and microseconds to whole milliseconds. The same body appears in another TCP test helper and in a UDP helper that reads SO_RCVTIMEO. The ProtoDefaults test has its own copy, socketRecvMs, which skips the error check and would return 0 from a zeroed timeval. I want one free function in the shared qndbtest helper module. It will take a CAbstractSocket reference and the option. Its declaration needs qnSocket.h and its definition needs sys/time.h.

A base class would not work here, because the callers derive from different API classes. Each wrapper becomes a one-line forward. The function needs only the socket's owner fd, so one function serves both TCP and UDP sockets. Passing the option keeps both SO_RCVTIMEO and SO_SNDTIMEO available. Existing assertions should still pass unchanged, and a failed read now gives -1 in every caller.